The tests around storing the settings block are too soft to catch regressions. The window case only checks the current profile if one happens to exist, and even then only the windowed flag, so it can pass without checking anything. Two cases have no tests at all: storing while in full screen on a 4:3 display, and storing before the graphics device exists. I want tests that always run and that fail clearly. They should check that the whole block, window position included, reaches the profile. They should check that a widescreen choice survives a full-screen store on a non-wide display. They should check that a store before the device exists falls back to the documented defaults.

Right now the FrameLoopTest case calls StoreSettingsBlock while the game runs in a window. It checks that g_settingsBlock.windowed becomes true and that wndPosX and wndPosY match the window rect. Then it looks at g_playerProfileDB.GetCurrentProfile() and checks windowed only inside an if (profile) block. This fixture probably has no profile cartridge active, so that branch likely never runs. Nothing confirms that the block is copied into the profile.

To fix that, the test will register CART_PROFILE and activate it through g_cartridgeManager. It will then ASSERT_NE that the current profile exists, so a missing profile fails loudly instead of being skipped. I will also seed the profile with stale values, windowed false and wndPosX 999. Otherwise a copy that never happened could still look right. After the store, the profile's windowed flag should be true and both position fields should equal the rect. That shows the whole block goes into the profile, not only one flag. I am renaming the test to say so.

The full-screen case is new. The headless display is 1024 x 768, so IsWideDisplay() returns 0; I will assert that first so the premise is explicit. I enter full screen with the Alt+Enter system key message and a tick, then assert IsFullscreen(). I set widescreen to 2 and windowed to true before storing. Afterwards windowed must be false, and widescreen must still be 2. The danger is that the 4:3 display overwrites the player's widescreen choice. If the current code does that, the test will show it and the storing code must be fixed to keep the stored value.

The pre-device case goes in FrameworkTest, where the framework is probably not yet started. I still need to check that cFramework::Instance() is valid there without a device. I fill the block with non-default values for scorevol, windowed, widescreen and wndPosX, call StoreSettingsBlock, and compare each field against a default-constructed cSettingsBlock. Comparing against the constructor alone would pass even if the defaults drifted. So I also pin the defaults themselves: scorevol 1.0, windowed false, widescreen -1.

This tightening fits a wider pass through the suite. Tests that used to skip their sound checks when the mode was MODE_NONE now assert MODE_FMOD, because the headless audio device plays. A separate test covers the silent case and checks that the player's own volumes are kept. The same spirit applies here: a test should either run its checks or fail, never quietly pass. I considered keeping the profile guard and adding a separate profile test. I rejected that, because one test with a required profile says more and leaves no silent path.